With "Date taken" sorting chosen, the capture dates come in bit by bit while thumbnails are made, and each time they do the grid is sorted again. That re-sort currently jumps the view to wherever the selected file ended up. When a user has scrolled down through a large archive, the grid suddenly moves out from under them. Sorting that happens only because dates arrived should leave the view where the user is looking and keep the same file selected. The jump is right only when the user picks a sort order themselves.

Right now the resort timer in FormCreate fires 600 ms after dates arrive. If the Sorting box is on "Date taken", it calls cmbSortingChange. That handler records the selected file's name, calls Sort, and then SelectEntryNamed. SelectEntryNamed both reselects the entry and calls ScrollToEntry. So every batch of dates that comes in scrolls the grid to the selected file's new position. When the user changes the sort, following the selection is correct. When the background fills in dates, it is disruptive.

The cause is that the two triggers share one path. I'll split the body into Resort(bool followSelection). cmbSortingChange, which SortByColumn also goes through, passes true. The timer passes false. SelectEntryNamed gets a scrollToIt parameter that defaults to true, so its other callers are untouched. For the passive case I also capture ViewX and ViewY before sorting and restore them with SetViewXY afterwards. Skipping the scroll alone might not be enough, because Sort can reset the view position itself. I'd rather not rely on that. Restoring the exact offsets is what "stays where the user looks" means.

One edge case is that the view could be past the new content extent. The entry count doesn't change on a resort, so the old offsets should still be valid. If nothing is selected, kept is empty, so there is no reselect, but the view is still restored. The selected file may now sit off-screen. That is acceptable: it stays selected, just not shown.

For the test, I'll build a zip of 90 small JPEGs with exiftool. Their DateTimeOriginal values are set so that later names carry earlier dates. The test opens the zip, picks "Date taken" with End before any date is known, and pages down three times. It asserts that the view has actually scrolled and remembers the selected name. Then it waits until entry 0 is no longer p00.jpg, which means the dates arrived and the list re-sorted. After that it checks that ViewY is unchanged and that the same file is still selected.